The game window should show the game's own icon to the window manager, in its real colours and with its real shape: transparent where the picture is transparent and visible wherever it has any alpha. Today nothing checks this, so a missing icon or one with a square outline could go unnoticed. The event loop should also load the real font before the first frame is drawn, so text never appears as a placeholder square. Both matter because they are what players see first, in the taskbar and on the opening screen.

The ApplicationWindow fixture already runs the event loop until the state's first "draw" event. It then checks that the system cursor is hidden and that teardown ends the drawer before the state and before SDL. It only checks that `drewWith` is set, not what that drawer can draw. I want to confirm that the font is really loaded by the time the loop draws. I begin a frame on that drawer and draw the letter "a" at the origin at size 256 in white. Then I read the red byte of the screen pixel at row 599, column 2 of the 800-wide screen and expect it to be 0. That point sits at a corner of the letter's cell, which a real glyph leaves clear and the white placeholder square would fill. `getScreenPixels` hands over ownership, so I wrap it in a `unique_ptr<unsigned char[]>`.

The larger piece is the icon. To see what the window manager receives I need the X11 handles, so I include `SDL_syswm.h` and use `SDL_GetWMInfo` to get the display and `wmwindow`. There are two ways the icon can reach X. Classic SDL puts an icon pixmap and a mask into the window's WM hints. An SDL 2 layer underneath sets the `_NET_WM_ICON` property instead. The test has to accept either, so a helper, `windowIcon`, first looks for `IconPixmapHint`. In that case it reads the pixmap's size with `XGetGeometry`, takes it as a ZPixmap image, and takes the mask as a one-plane XYPixmap when `IconMaskHint` is set. It turns each pixel into RGBA, with alpha 255 or 0 depending on the mask. Otherwise it reads `_NET_WM_ICON`. On the client side that property arrives as an array of `unsigned long`: width, height, then ARGB values. The loop stops at `2 + width*height` as well as at `count`, so a property carrying several sizes only yields the first. Any nonzero alpha counts as shown, to match what a mask can say. Both images, the property data and the hints are freed.

The expected picture comes from the same embedded PNG the game uses. I load `Icons::marrowgate_png` through `ImageLoader` and compare width and pixel count in one assertion, so a size mismatch reports both numbers together. `LoadedImage` gives back raw pixels that the caller must `delete[]`, so the test frees them at the end.

Colours need care. With the property path the RGB values should match the PNG exactly. With classic SDL the pixmap has no alpha channel, so partly transparent pixels may appear blended over black, roughly `c * a / 255`. I accept either the plain value or the blended one within 1, to allow for rounding. Colour is only checked where the PNG's alpha is nonzero, because fully transparent pixels can hold anything. The shape check is strict in both directions: the icon must be visible exactly where the PNG's alpha is nonzero. That catches a missing mask, which would show a square outline, and also a mask that cuts away faint edge pixels.

Some edge cases need thought. If the icon is never set, the hints path is skipped, `XGetWindowProperty` leaves `data` null and `count` zero, the width stays 0, and the size assertion fails with a clear message instead of crashing. If the mask image cannot be read, `mask` is null and every pixel counts as shown, which the shape check then reports. `ASSERT_EQ` in the per-pixel loop stops at the first bad pixel, so a broken icon does not flood the output.

Apart from the includes (`Icons.h`, `ImageLoader.h`, `SDL_syswm.h`, `X11/Xutil.h`, `<array>`), this file needs nothing else. The application code that actually sets the icon from the embedded PNG, and the build wiring that links X11 into the test, still need a look. I expect them to be in place alongside this test.